When a save succeeds but leaves trouble behind, the editor has no way to say so. One case is a copy of the old text beside the file that cannot be removed. The other is a folder that cannot be synced to disk. Users should be told the file was saved, and also what is left undone, instead of getting a plain failure or no message at all.

Today FileError only describes failures. Every Kind, down to ScriptFull, means the file does not hold the new text, so a caller that gets any error treats the save as lost. On Unix the replacement code is about to swap the old file for the new one and then sync the folder. Afterwards a stray copy of the old text may refuse to be removed, or the folder sync may fail. Reporting either as a plain System error would be false, and dropping it silently would hide real trouble. So I am adding two kinds for this, BackupNotRemoved and FolderNotSynced, with a comment that the file holds the new text all the same.

I am also adding saved(), which callers use to decide whether the save went through. I could have given FileStatus a separate warning field. Keeping this as a kind lets the existing error path carry it unchanged. The reason text needs a fixed format. For BackupNotRemoved it holds the leftover copy's name, then a newline, then the system's reason, which namedReason splits apart. For FolderNotSynced it is the system's reason alone.

The message code needs "Saved …, but …" wording, one form for windows and one for text output. The commit path must return a warning from the swap only after still syncing the folder, and must let a hard failure win over a sync problem. Tests should check that saved() is true only for these two kinds. They should also check that a failed folder sync after a good swap comes back as FolderNotSynced with the file's contents written.